The fake FTP server reports which session is speaking, but not which of that session's connections sent the command. So a scenario cannot aim a fault, such as a silence or a refused login, at a second or later connection of a job. Those multi-connection failure paths go untested.

Today `arrived` gives each accepted connection a `session_`, and `pump` publishes it as `speaking` on the root just before the shaping hook runs. Nothing records where a connection falls among the connections of its session. So the checker's `nth` counts a verb across every connection, and it cannot tell the first connection's USER from a later one's. I want each connection to carry an ordinal and `pump` to publish it next to `speaking`. The root then counts arrivals per session, resetting the count whenever the session number changes. In the one-connection branch a new connection replaces the last, so the ordinal there is simply 1.

Children are made by copying the root, so the ordinal has to be set on `on` after the copy, not inherited. The count must stay in the root's own fields, which is why it is kept as `arrivals_` and `arrivalsSession_`. On the checker side, actions gain a connection key. Login-fault checks should count only connection 0 or 1, and a silent later connection needs its own check that other connections keep moving. A test should pin that the second connection of a session reports 2 and that a new session starts again at 1.